The fuzz harness sources are not formatted consistently with the project's style. Some lines run past the column limit and some case labels and tables are laid out by hand. Every fuzzer file should match what the project formatter produces, so that reviews and diffs stay clean.

In this translation fuzzer, CheckTranslation declares the kTypes table on two hand-wrapped lines. Its default case spreads FUZZ_CHECK(seen.empty()) and break over separate lines, while other files already keep short case bodies on the label line. The other fuzzers have the same kind of drift: long FUZZ_CHECK expressions, one-line function bodies, and a backslash-aligned macro. The fix is to run the formatter over the fuzz sources instead of hand-editing. That way the result is reproducible, and a later format run will not churn these files again. Here the formatter repacks kTypes into column-aligned rows and collapses the short default case onto one line.

Nothing about behaviour changes. kTypes keeps the same ten entries in the same order, so the in.Byte() % 10 index still picks the same event type. The checks and the switch logic stay identical. The existing fuzz targets only need to build and run as before, and a formatter dry run over these files should report no differences.